The terminal has no way to turn on several new display switches: new line on LF, UTF-8 decoding, ANSI colours, time stamps, and time stamps in the log. They should appear as menu items, each showing a check mark that matches its current state. They should also be remembered between runs, as the existing Logging switches are.

ShowSwitchMarks currently sets check marks only for local echo, input filter and hex dump. It does this by calling ShowCheck with each menu ID and its TerminalState field. The new switches get their own IDs: ID_TIME_STAMPS_IN_LOG under Logging, and ID_NEWLINE_ON_LF, ID_UTF8, ID_ANSI_COLOURS and ID_TIME_STAMPS under a new View popup. Without a call here, their menu items would never show whether they are on after a toggle or at startup. So I add one ShowCheck per switch, following the existing pattern. I keep the explicit calls rather than walking the kToggles table, which lives in another file. That way this function stays as plain as it is.

Other things have to change alongside. The kToggles entries handle toggling, kDisplaySwitches handles persistence, and SetStartValues starts every switch at zero. A test should pin down two things. Toggling each new item flips its check mark. After a restart, the mark matches the saved value.